When an archive is damaged partway through, for example a header garbled in the third of three entries or a trailer cut short, the readers stop at the bad block as if the archive had ended there. Decryption and listing then report success, and the user never learns that entries were lost. A header that fails anywhere other than where the trailer really begins should count as damage. The entries read whole before it should be restored or listed, the call should fail, and the message should name the last entry that could be read. Read-once decryption should still check the signature before anything is kept.

Today read_entries reads headers until one fails to open, and it treats that failure as the start of the trailer. Nothing checks where in the file the failing block sits. The cut test encodes this: once a cut reaches s.body_end + 32, the trailer's first block is whole, it ends the entries, and decryption returns 0 with only the warning box. So a garbled header in the middle of an archive is indistinguishable from a clean end, and everything after it disappears with no failure reported.

The trailer can only begin at one place, a fixed number of bytes before the end of the file; the test comment puts that at 192 bytes. So read_entries needs the archive's size, and I pass a.size from OpenArchive. If a header fails at exactly that offset, it is the trailer and the result is unchanged. If it fails anywhere else, the archive is damaged and read_entries returns a distinct kDamaged result, after the sink has already received the entries in front of it. I want a separate result and not plain 1, because the read-once path has to handle damage differently from an ordinary failure.

read_archive, used by the plain reader and by listing, maps kDamaged to 1, so fukugousyori and naiyou_ichiran fail but keep or report what came before. decrypt_verified is the subtle part. A damaged archive still has to be hashed to its end with hash_rest and checked against its signature with check_trailer. Only then is staging committed, so that what was read whole in front of the damage is placed. If the signature fails and keep_unverified is false, the result stays -1 and nothing is left behind. I also move the body size computation after open_archive so it uses a.size rather than a separate file_size call. The user needs a message that says entries were lost after a particular one. I add kEntriesLost to both message tables, with the last entry's name on a second line. On the command line, signature_gate probably needs to report whether the signature was ignored, so a damaged archive's outcome can be worded correctly. That caller logic still needs a look.

The cut test changes meaning. A cut is complete only on a whole-block boundary at one of the entry ends: 160, 224 or s.body_end. At body_end there is simply no trailer, so the trailer lands nowhere and nothing is misread. A cut at or beyond s.body_end + 32 now fails, and its box is the entries-lost message naming "d", the separator and "a.txt", the last entry read. Shorter cuts keep kArchiveDamaged. The assertion that d exists when cut >= 224 still holds.

For a mid-archive case I flip one bit in the third entry's header, at offset 160 plus two entries of seven 32-byte blocks, plus 5. Decrypt must return 1, restore a.txt and b.txt, and name b.txt in the box. naiyou_ichiran must return 1 after calling back twice. fukugou_kensyou with keep 0 must return -1 and leave only the archive. With keep 1 it must return 1 and restore both files.

Another test should pin down the signed case. A crafted archive with a header that cannot be read in the middle, signed by its sender, still returns 1 read once, with the entry before it in place. That shows damage is reported even when the signature checks out.